Two places parse plain unsigned decimal numbers on their own. The launcher's file-list reader does it for file sizes, and the HTTP downloader does it for numbers in response headers. The two copies do the same checks (digits only, no sign, no overflow) but are written differently. They can drift apart. There should be one shared decimal parser that both use, with unchanged results in each place.

In this file, readSize turns a size field into a std::uint64_t. It returns 0 for an empty string, for any non-digit character (so signs and blanks count too), and when the value would overflow. The overflow check compares value against (max - digit) / 10. The downloader has its own parseDecimal with the same rules and the same bound, written against UINT64_MAX. The difference is the interface: it returns bool and writes value only on success. I'll move that function into a shared support/Decimal.h and remove both local copies, along with the <limits> include here, which only readSize used.

The shared function leaves its output untouched when parsing fails. So in the default branch of the parser I set file_.size to 0 first and then call parseDecimal(data, file_.size). That keeps the old behaviour that any bad input gives a size of 0, instead of leaving a value from an earlier entry. A comment at the call site will say so. A test should check that "0", a normal number and UINT64_MAX parse correctly. It should also check that an empty string, "+5", " 5", "5a" and a value one above UINT64_MAX all leave the size at 0. On the downloader side, I should check that its header parsing still handles rejected numbers the same way.